The editor's "no tool" button (VOVEMOUS) is wired through the main form, which writes a bare 255 into the battle's PlaceCode. The editor panel's other tool buttons are handled inside the panel. This one should be too, so all tool choices live in one place and read clearly.

Today EditorPanel's VOVEMOUS.onClick calls f_.VOVEMOUS_Click() on Form3, which sets battle.PlaceCode = 255, and then calls showChosenTool(). Command15_Click and the other tool buttons already set PlaceCode inside the panel. So this button is the odd one out. It relies on a magic number, and it keeps Form3 coupled to a widget the panel owns. Form3 also exposes Panelred and VOVEMOUS as reference aliases into editor, which is probably the last trace of that coupling.

I'll give the panel its own VOVEMOUS_Click, declared next to the other handlers. It sets PlaceCode to the named "nothing" value and then calls showChosenTool(). I need to confirm that PlaceNothing really equals 255, because whatever reads PlaceCode still compares against that meaning. Then I'll drop Form3::VOVEMOUS_Click, its declaration, and the two aliases. Any remaining uses of Form3's Panelred or VOVEMOUS need a look and should be redirected through editor. A test should pin that pressing the button leaves PlaceCode at PlaceNothing and that showChosenTool lights the right state afterward.